Each dialog-text test fixture carries its own copy of the same setup and teardown. Every copy skips Japanese runs off code page 932, loads the language DLL, initializes icons, opens an owner window, and unloads the language afterwards. Each also has its own Picture helper and its own pattern for reading a shown window on a helper thread. The copies have already drifted apart. One skips common-control initialization, another appends ".png" inside Picture, and they start the read report with different defaults. Any fix to this setup must now be made in four places. I want one shared setup that every suite uses, so the behaviour stays the same everywhere.

Right now DialogTextsTest derives from ::testing::Test. Its SetUp skips when japanese_ is set and GetACP() is not 932, then calls VyWindow::InitializeCommonControls and loads japanese.dll or english.dll. It initializes ApplicationIconList if needed and shows a TopPanel owner at 20,20 sized 300x200. TearDown destroys the owner and resets LanguageLibrary. The help-reading test starts a VyFunctionThread that calls ReadWindowTexts, pumps messages until the thread finishes or 10000 ms pass, then waits on it. The mainstay, common and searcher suites each hold a near-copy of this.

I'll move all of it into a shared base, VyTest::DialogTextsFixture, in tests/support. The base owns japanese_, owner_, Picture and a ReadShownWindow helper that wraps the thread-and-pump read. The differences between suites become hooks rather than more copies. The owner size is set through ownerWidth_/ownerHeight_ in the derived constructor, since that runs before SetUp. Here it is 300x200, and the others probably keep the base default. A virtual InitializeIcons lets the searcher suite use its own IconList.

Picture in the base returns no extension. The common suite, which used to add ".png" inside Picture, now adds it at each call site, as the other suites already do. The common suite never called InitializeCommonControls, and it will now get that call from the base. Calling it there should be harmless, but I should check. The help test's report used to start as "the help did not come up", and its text on a timeout now depends on ReadShownWindow, so I need to look at that too. The tests should keep the same checks: an empty report, the Japanese skip off code page 932, and the owner destroyed on teardown.